Notes played while the soundfont is still loading are lost. A program change sent early is kept, but a note-on sent before the load finishes is dropped, so the first sound a user triggers (say, the error signal for a wrong answer) can simply never play. Anything sent during the load should take effect once the soundfont is in. Notes still held at that moment should start, each under the program that was current when it was sent, and a note-off sent meanwhile should cancel its note. The existing test for this is also racy and sometimes skips itself.

Today the service keeps a program change that arrives before the soundfont has loaded, but it drops any note-on that arrives in that window. The existing test, ProgramChangeBeforeLoadIsKept, pins exactly that. It sends program 113 and a note-on for 81, checks that rendering after the load is silent ("a note sent during the load sounded"), and then has to send the note again. For a user, the first sound of a session vanishes if it comes early. The wanted behaviour is that messages sent during the load are remembered and applied when the synth becomes ready.

The rule I want is this. The notes still held when the load completes start, and each one keeps the program that was in force when its note-on was sent, not whatever program is current at the end. Held state therefore has to be tracked per note together with its program. Replaying the whole message log blindly would also work for program changes. For notes, though, the outcome should be the same as sending only the surviving messages after the load. That means a note-on followed by a note-off for the same key leaves nothing. A note-on with velocity zero counts as a note-off too, as it does elsewhere in the service.

The old test also has a timing problem. It can only check anything if the first message beats the load, so it calls GTEST_SKIP when Sounding() is already true. To make this deterministic I want a way to hold the load back. I plan a hook in SynthOptions that runs before loading. The test gives it a callable that waits on a shared_future and releases a promise after all messages are queued. I considered starting the load thread at construction, but then the hook would run before the test had even opened a device. Starting the load at the first OutOpen or WaitUntilReady fits better: nothing is spent until someone actually wants sound.

That lazy start has a knock-on effect. LoadedHookTellsOnceWhyItIsSilent constructs a synth, registers OnLoaded and destroys it. If nothing triggers the load, the hook probably never fires and the expected single empty string never appears. So that test needs an explicit WaitUntilReady with a comment saying loading begins at the first open or wait. I still need to check whether other callers rely on the load starting at construction, and that the destructor copes with a load that never started or that is blocked in the hook.

The new test sends a specific sequence: program 113, a note-on for 81, a note-on for 60, then a note-off for 60, then program 0, a note-on for 64, a note-on for 67, and a velocity-zero note-on for 67. It asserts that Sounding() is false before the release, that the half-second render is audible, and that this render equals a fresh, already-loaded synth fed only program 113, note 81, program 0 and note 64. Because 81 sounds under 113 and 64 under 0, that equality shows each note kept its own program. It also shows both kinds of note-off cancelled their notes. Closing the handle afterwards should still return kOk.

On the edge cases, I need to think about a repeated note-on for a key that is already held, and about how pending notes interact with OutClose or a reset before the load finishes. I also need to handle a load that fails because the soundfont is missing. In that case the pending state should just be discarded, keeping the existing MissingSoundfontStillTakesEveryMessage behaviour, where every message is still accepted.